A rename run cannot be taken back. If I point the program at the wrong files, or pick the wrong new extension, every file in the list is renamed and nothing records what the old names were. Afterwards I have to find each file and fix it by hand. I want the window to remember what each run renamed, so that I can put the newest run back with Ctrl+Z or from the file list's right-click menu. Undoing should ask first, show progress the way a run does, and skip any file it cannot restore instead of stopping.

Right now Form1 builds its services around a plain file system and hands them to RenameRun. Every rename goes straight to disk and nothing keeps a record of it. The file list has no context menu, and the window has no Ctrl+Z. To undo a run, the renames have to be recorded while the run happens, and the record has to outlive the window. So Form1 needs a journal store. I add a `journal` pointer and a `journalFolder` string to Form1Options, the same way `settingsFile` and `samplesFolder` let tests point elsewhere. Without a store, Form1 owns a PosixJournalStore in `journalFolder`, or in the default folder when that is empty.

I wrap the file system in a JournalingFileSystem and hand that on in the services, instead of adding recording calls to RenameRun. Everything that renames through the services gets journaled in one place. The wrapper only records between BeginRun and EndRun, so renames outside a run still pass through unrecorded. If the journal cannot be written, the wrapper tells the user through the services' dialogs, and the run goes on. The undo itself must not be journaled as a run. So I keep the unwrapped file system in `m_unjournaledFiles` and give that to UndoLastRun. WireUndo builds the undo object and a QAction labelled "Undo Last Run…" with the Undo shortcut in window context. The action goes on the list view, whose menu policy becomes actions-only. The text box still claims Ctrl+Z for its own typing when it has focus.

PushButton2_Click and closing the window probably need a look: the run has to be wrapped in BeginRun and EndRun, and UndoLastRun must refuse while a run or an undo is going on or the window is busy. Tests should check these things. A run writes a journal. Ctrl+Z over the list offers to undo it. The undo restores the old names without making a new journal. A file that fails is reported and skipped. An unwritable journal warns once and never stops the run.